The settings store opens whatever sits at the settings file's path. A named pipe, a device, a folder or a huge file there makes it hang or misbehave. It should read and write only a regular file of sane size, otherwise behave as empty and leave it untouched. A save should keep the file's permissions, owner and group, and the user should be told once why.

Today the header says the store is an INI file in the config folder. Saves change only their key's line, are atomic through a temporary file and a rename, and follow symlinks to their target. Nothing checks what kind of file the path names. Only a broken or looping symlink chain gets a one-time message, and that uses a single static flag inside writeTarget. Reading a FIFO would block, and a device or a very large file would be slurped whole. The rename could also replace the target with a file whose owner or group differs. So I check the file's status on Unix before reading. Anything that is not a regular file, or is larger than kMaxFileSize (64 MB, declared in the header so callers and tests share it), is treated as ignored. It reads as empty and is never written.

The message names the file's kind or "is larger than 64 MB". The one-time flag becomes a tellOnce keyed by text, so each distinct reason appears once per run. The header comment must state this contract. Tests should make a FIFO, a folder and an oversized file at the path. They should check that reads are empty, that a save leaves the file untouched, and that each fault is reported exactly once. A test should also check that mode and owner survive a save.